When videos are added to the yt-dlp queue while a run is in progress, the run ends with "Queue finished." and nothing tells the user that those new videos are still waiting. The status log should then add a line giving how many videos are still waiting and saying that Start Queue downloads them, so they are not silently left behind.

In the test fixture, wait_for_run_end waits until the queue is not running and the status log ends exactly with "Queue finished.\n". Once the queue reports a trailing line after "Queue finished." whenever videos were added during the run and are still pending, that endsWith check never passes for those runs, and every such test times out after LONG_WAIT_MS. I am therefore loosening the wait condition instead of rewriting each affected test. A regular expression anchored at the end of the log accepts "Queue finished." either alone or followed by exactly one line of the form "N video(s) added during this run is/are still waiting; Start Queue downloads it/them." I keep it anchored with $ so it still means the run is really over, and it covers the singular and plural forms.

The regex is static const so it is compiled once, and QRegularExpression needs its include. The queue code still has to emit this sentence with matching wording, and I should check that it does. The loose regex would accept mismatched forms such as "1 videos ... are", so separate tests should assert the exact singular text and the exact plural text. They should also assert that a run with no new videos ends with just "Queue finished.".